The GRAFCET player only accepts input changes at the moment an instant begins. Callers that learn of further input or event changes before the instant's first round runs have no way to fold them in. Extra changes arriving in that window should merge into the pending instant, accumulating events and the tick rather than replacing them.

Today commencer_instant does everything at once. It clears the previous instant's events from survenus_ and liste_survenus_, copies the changes into valeurs_ and survenus_, sets tick_ straight from changements.tick, then clears emis_ and franchies_, zeroes tours_, sets etat_ to FRANCHI and bumps numero_tour_. Nothing lets a second batch of changes join the same instant. Calling commencer_instant again would wipe the events already raised and count as a new instant.

I'll split it. commencer_instant keeps the per-instant reset, with tick_ set to false and the round counter bumped, and then hands the changes to a new ajouter_changements. That function only applies values and events, and ORs in the tick so a later batch never clears an earlier tick. It is only meaningful before round 0, so the header also gets pret_a_changer, which is true when etat_ is FRANCHI and tours_ is 0, plus survenu and tick accessors so callers can inspect the merged state.

Tests should check three things. Two batches must leave both events raised. A tick in the first batch must survive a second batch without one. A later value for the same input must win.